The sources sit in one flat pool of headers, so includes like "AddressBook.h" or "MaskEdit.h" say nothing about which part of the program a file belongs to. Sort the sources into folders by role — app, storage, interchange, model, UI, tests, benchmarks — so readers see where things live and what depends on what. Behaviour must stay the same.

This test, which checks that every one of the 45 contact columns survives the editor, the exchange files and the command line, includes ten headers by bare name. That only works because the include path is one flat pool. Once the headers move into role folders, each include has to carry its folder. For this file that means the exporter goes under interchange/, and the address book, importer and build data under storage/. RawDb, TestHome and VobjectCheck go under tests/common/, MaskEdit and NoteMemo under ui/widgets/, and ContactFields under ui/window/. I write paths rooted at the source top rather than adding each new folder to the include path, so the name itself says where a header lives and no two folders can shadow each other.

Other files need the same rewrite. The build's include directories probably need one root entry in place of the old flat paths, and that still needs a look. No test logic changes here. The check is simply that this suite builds against the new layout and still passes unchanged.